Many call sites test whether some text is "empty apart from ASCII spaces" by building a trimmed copy with Trim and checking isEmpty. That is wordy, repeated everywhere, and allocates only to throw the copy away. We want one direct, copy-free check that answers the same way.

Today `rt::Trim` is `LTrim(RTrim(s))`. The existing test pins down that it strips only ASCII spaces: full-width spaces and tabs stay. Call sites in name-box state, the hit-text check, splitting comma lists, the schedule swap, font-family mapping and the move-to-box overwrite prompt all test `rt::Trim(x).isEmpty()`, most of them negated. That builds up to two temporary strings just to ask a yes/no question. I am adding `bool IsBlank(QStringView)`, which is `std::all_of` over the characters, true when every one is `u' '`. Taking a `QStringView` lets QString arguments pass without a copy. I could have made it a wrapper around Trim, but that would keep the allocation.

The one thing that must hold is that the two agree. Whitespace other than ASCII space has to count as content, and a null or empty string has to count as blank. So I will extend the Trim test with a loop asserting `IsBlank(t) == Trim(t).isEmpty()` over a null string, plain spaces, " a ", the mixed string s, U+3000 and a tab. Then I will switch every call site over.